Several source lines in this project run past the line-length limit the codebase otherwise keeps to. Two translated refusal messages in the normalisation record's validity check are among them, and so are lines in the tests and the benchmark. These lines need rewrapping to fit, with no change in behaviour, so the code reads consistently and a formatter run stays clean.

In `problem()`, which checks a `SubjectNormalisation` record, two `QCoreApplication::translate` calls sit on single lines that are too long. One reports that a matrix entry is not a finite number. The other reports that the template's SHA-256 is not 64 hex digits. Nothing is wrong with the logic. The lines are just longer than the column limit that the surrounding code follows. I break each call after the context argument and align the message string under it. The context string "SubjectNormalisation" and the message text stay exactly as they are. This matters because translation lookup depends on those strings, and the tests match refusals by substrings such as "not a finite number" and "SHA-256".

Shortening the messages would be another way to fit the limit, but it would change user-visible text and the catalogue keys, so I keep the text and only wrap. The same rewrap belongs in the test data rows, in `BrainSpace`, and in the benchmark, so the tree is formatted the same way throughout. No new test is needed. The existing tests that read back damaged records should still pass unchanged, which shows the refusal texts came through intact.